When the coverage page quotes source files, it reads each whole file into memory and only afterwards checks whether it exceeds the size limit for quoting. A huge file, or one that keeps growing while it is read, therefore gets loaded in full just to be thrown away. A file that is too large should be recognised before its contents are read, and reading should never go much past the limit, even if the file grows in the meantime. Oversized files should be left out, as they are today.

Right now `PageWriter::coverage()` checks that a source lies under the source root, then calls `read_input_file` and compares `content.size()` against `max_quoted_source` only afterwards. The whole file is already in memory by the time the check runs. Calling `stat` first and then `read_input_file` would not fix this, because the file can still grow between the two steps. What I want is one routine that opens the file once, checks the size it reports, and reads with a hard cap. `open_input` already gives me an `OpenedInput` with a `problem`, a `descriptor` and a `size`, so I can build on it without touching `read_input_file`.

The helper takes a path, a limit and an output string. It gives up if the open reports a problem or if the reported size is over the limit. Otherwise it sizes the buffer to the reported size plus one and loops on `read`. When the buffer fills, it either stops, if more than `limit` bytes have already arrived, or grows, doubling but never past `limit + 1`. So at most `limit + 1` bytes are ever read. If the file shrinks, an early zero return ends the read cleanly. An empty file gets a one-byte buffer and an immediate end of file. EINTR is retried, and any other read error counts as not quoted. The descriptor is closed on every path after a successful open, and a rejected file leaves the output string empty. The call site swaps its read-then-compare for this single call and no longer needs its local `OpenedInput`. `max_quoted_script` probably deserves the same treatment wherever scripts are quoted, and that still needs a look.

Tests should check that a file of exactly the limit is quoted, that one byte over is skipped, and that an empty file is quoted as empty. A file that grows past the limit during reading should be dropped rather than truncated, though that is hard to stage reliably. The skip conditions outside the source root should behave as before.